Names written into the " ; "-separated report go out as they are, apart from the separator handling. When such a report is opened in a spreadsheet, a name that starts with "=", "+", "-", "@", a tab or a carriage return is taken for a formula and evaluated or mangled. Such names should show up as plain text cells.

Today appendName only rewrites each " ; " inside a name as ";" so that readers that split at " ; " keep the columns aligned. It leaves a name's leading character alone. A spreadsheet reading the report treats a cell that begins with "=", "+", "-" or "@" as a formula, and it does the same with a cell that begins with a tab or carriage return. The usual remedy is a leading apostrophe, which spreadsheets take as a mark for text. I add one in front of the name when name.front() is in that set of six characters, before the separator loop runs. Escaping or quoting the whole field would break readers that split on " ; ", so the apostrophe is the lighter choice.

An empty name gets no apostrophe because I check for that first. Only the first character counts, so a "-" later in a name changes nothing. Existing readers and tests that compare names starting with "-" (negative-looking labels, perhaps) probably need a look, since those names now come out with an apostrophe. Tests should pin down each of the six trigger characters, a name with none of them, the empty name, and a name that both starts with "=" and holds " ; ", which should come out as "'=" followed by the name with its separator rewritten.